Each key-frame edit step on the undo stack reserves inline space for a before/after pair of save values, even though most steps only change key frames. A long edit history therefore uses more memory than it needs to. Steps that never touch save values should stay small.

The undo command builds `keyFrames_` from the differing key frames and fills `saveValues_` only when `SavePart(before) != SavePart(after)`. Because `saveValues_` is a `std::optional` of a pair of `SaveValues`, every command carries the full size of two `SaveValues` inline, whether or not it is engaged. Most steps change key frames only, so that space is usually wasted across a long undo stack.

I'll hold the pair in a `std::unique_ptr` instead. An empty step then costs one pointer, and the pair is heap-allocated only when the save part actually differs. I'm not keeping `optional` and shrinking `SaveValues` itself, because that would affect every other user of the type. I'll swap the `<optional>` include for `<memory>` and add a short comment on why the member is held apart. Wherever the command reads or applies `saveValues_`, the access has to work with a pointer and keep its null check. `optional` and `unique_ptr` spell that check the same way in a boolean test, but any `.value()`-style access would need a look. The class was already not copyable, because `QUndoCommand` disables copying. So nothing can copy it now, and a `unique_ptr` member keeps it that way. A test should show that undo and redo still restore save values when they change, and leave them untouched when only key frames change.